The filters page of the main window is still wired to the old search form. It reaches straight into that form's model, using fields named after the original widgets (RadioButton4, ListBoxFiltry, Label_LiczbaFiltrow, EditDodajFiltr), and triggers behaviour through click handlers named after buttons (Button10Click, RadioButton1Click and so on). Its own widget members carry the same names. That makes the page hard to read and ties it to a form the window is moving away from. The page should work against the window's core and its filter state, with meaningful names, and behave exactly as before.

Today FiltersPage takes a scan::SearchForm and keeps both the form and its SearchFormModel. Each mode row in kModes holds a pointer to a bool member of the model and a pointer to a FilterSets click method. A radio click checks that bool and calls the click handler only if the mode is not already selected. The selection handler writes ListBoxFiltryItemIndex into the model directly, and the line edit writes EditDodajFiltr the same way. sync() reads the list, the selection index, a ready-made count string and the edit text from the model. The mode enum uses Polish names. None of these names say what the data or action means, and the page edits model fields behind FilterSets' back.

The window core now owns the filter state as core::FiltersState, and FilterSets works on it through methods named for what they do. So I move the page onto app::MainWindowCore. It keeps the core and a const reference to model().filters. Every change goes through core_.filterSets(): selectMode, setNewFilterText, addFilter, deleteFilter, sortFilters, storeMode, switchToUserMode and selectFilter. Because the state reference is const, the page can only read it, and all writes pass through FilterSets.

The mode table shrinks to the enum value and its texts. The selected mode becomes one enum, selectedMode, in place of four bools, so sync() compares selectedMode with each row's mode. I could keep a per-row accessor that maps each mode to a bool, but one field removes the chance of two radios being on at once. The radio lambda now captures this and the mode value. It calls selectMode with no "already selected" guard, so I still need to check that selectMode does nothing, and does not reload the file, when the mode is already active. If it does reload, that guard has to live inside FilterSets. The count is now a number, filterCount, so the label text comes from core::filterCountText. That keeps the formatting in one place that other views can share.

I also rename the widget members to match their public accessors: filterList_, filterCountLabel_, newFilterEdit_, addButton_, deleteButton_, sortButton_, storeModeButton_. The header comments become descriptive, and the radio array is documented as following the order of core::FilterMode. modeButton() indexes that array by the enum's numeric value. That works only if Safe, LessSafe, Advanced and UserDefined keep the top-to-bottom order of kModes, so the order must stay as it is.

Edge cases: several handlers capture a reference to FilterSets once, at construction. That relies on the core owning FilterSets for at least as long as the page exists, which is probably true but worth confirming. The selection handler still sends -1 when nothing is selected. sync() still blocks the list's signals, so rebuilding the list does not feed a selection back through selectFilter. The click on the edit field still calls switchToUserMode and still lets the field receive the press.

Other pieces change along with this. The header has to include the core, and the page's constructor callers in the main window must pass the core. The FilterSets tests move to the window fixture and check structured state instead. For example, after selectMode(LessSafe) the filters list holds the three masks from filtr_a2.dat and filterCount is 3. Page tests should check that each radio click reaches selectMode with the right mode, that sync() checks exactly one radio, and that the label shows the formatted count.